RiVaVaz turns away the standard options that every Qt program accepts. Running it with "-style Fusion", "-reverse", "-qwindowgeometry 9x9" or "-platform offscreen" ends in an unknown-option error, so users cannot pick a style or geometry the usual way. It also refuses to start without a display even when a platform such as offscreen is named, which rules out headless runs. Qt's options should be accepted with one dash or two and left to Qt. A missing value after one of them should be reported clearly. A mistyped single-dash option should be named as one whole word. The help should mention that Qt's options are taken.

Today parseCommandLine hands the whole argument list to a QCommandLineParser that knows only help, version, --app-folder, --screenshot and --close-after-load. Anything else fails with the parser's error text plus "Try 'RiVaVaz --help'.". The parser is left in its default single-dash mode, so "-style" is read letter by letter and the error names letters, not the word the user typed. main then checks vm::platform::missingDisplay() and quits before QApplication is built. Even when a Qt option would have reached QApplication, "-platform offscreen" cannot help a machine with no display.

The cause is that parsing happens before QApplication exists, with no knowledge of the options QApplication reads from argv itself. I can't just build QApplication first. --help and --version have to answer without a display, and the display check has to run before construction. Declaring every Qt option in the parser would work, but it would list them all in the help and make them look like ours. So I'll remove Qt's options from a copy of the arguments before parsing, and leave argv itself untouched for QApplication. The lists are the options of QGuiApplication, QApplication and the X11 platform: one set takes a value (platform, style, stylesheet, qwindowgeometry, display and so on) and one set stands alone (reverse, sync, nograb...). Qt accepts these with one or two dashes, so I strip either prefix before comparing. The -style=NAME and -stylesheet=FILE forms are QApplication's too and are dropped whole.

Edge cases. argv[0] and anything not starting with a dash are kept as they are. A value-taking option at the very end has no value. That should be our error, "Missing value after '%1'.", with the usual help hint, rather than a silent drop or a confusing parser message. The word following a value-taking option is skipped whatever it looks like. I'll also switch the parser to ParseAsLongOptions, so an unknown "-styel" is reported as 'styel' whole. That also means "-v" has to match as a long name, which works as long as the version option carries the name "v", and it presumably does.

Beyond the parser, the pass records whether "platform" was named. I'll carry that in a new Options::platformNamed. In main the display check is then skipped when it is set, since finding the display is Qt's job in that case. For that, options must be read before the check rather than after it. The help text gets a closing line saying Qt's standard options are taken, and the header comment describing the command line should say so too.

The tests should cover these points. A mix such as "-style Fusion --reverse -stylesheet=a.qss -qwindowgeometry 9x9 -v" should still give the version and exit 0. A misspelt "-styel Fusion" should exit 2 naming 'styel'. "--help -style" should exit 2 with the missing-value message, which shows that option removal runs before help is answered. One end-to-end run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied and "-platform offscreen" plus --close-after-load should exit 0, proving QApplication got the platform. Another check should confirm that the help output contains the Qt options line.

Some unrelated test tidying rides along: explicit lambda captures of structured bindings in a few fault tests, and an environment scope for TZ. It doesn't touch this logic.